After every print task, including each small one in a burst, the client hands its free heap memory back to the system. The next task then takes page faults to map that memory in again. Memory should be returned at once after a task that grew the process a lot. Otherwise it should be returned only once tasks have stopped for a while, and only when there is enough free memory to be worth it.

Right now PrintTask::cleanUp calls releaseFreeMemory on every task end, and releaseFreeMemory calls malloc_trim(0) every time. With one-label waybill tasks in a row, each trim throws away heap the next task would have reused, so that task pays the page faults again. I'll keep the immediate release for tasks that grew the resident size by LargeTaskGrowthBytes or more. For everything else, a single-shot timer waits IdleReleaseDelayMs and gets restarted at each task end, so the trim happens only after the last task of a burst. releaseFreeMemory also skips the trim when mallinfo2 reports fewer free bytes than a threshold. An immediate release stops the pending timer. With no application instance there is no timer, so the release happens at once.

The caller has to record workingSetBytes when the task starts and pass it to the new call. Tests should check both branches: a large growth is released right away, and a small one is released only after the delay. They should also check that tasks in a row keep postponing the release. The benchmark should record the memory after the client's idle release as well.